Several source files each define their own file-local accessor called `State()` for their singleton state. In the signal code, a struct is also named `State`. When these files are compiled together, or simply searched, the names clash and are ambiguous. Each accessor should get a distinct, descriptive name, with behaviour left exactly as it is.

In this file, `State()` returns a function-local static `VideoState`. `VideoGeneration`, `EnsureVideo` and `VideoError` all reach the state through it. The audio output, FMOD, perf, exit, message box and signal files follow the same pattern. Each but the signal file has its own `State()` returning a different type, and these are probably in anonymous or file-local scope. That is harmless while every file is its own translation unit. Once files are merged into one unit, the functions differ only in return type and cannot coexist. The signal file's struct `State` would also collide with the functions. Grepping for `State()` is useless too.

I'll rename every accessor to `The<Type>()`, here `TheVideoState()`. I'll also rename the signal struct to `SignalState`, and its `GetState()` to match. The alternative is wrapping each file in its own named namespace, but that is more churn than renaming. Every call site in each file must follow, and no other file should still refer to the old names; that needs a look. The static locals and mutex use stay untouched, so nothing should change at runtime. A combined build is the useful check.